The umockdev-backed mock USB board only counts how often interfaces are claimed and configurations are set. Tests therefore cannot check which interface or which configuration value the accessor asked for. The mock always reports configuration 1 as active, so there is no way to test the path where a board comes up unconfigured and must be set to configuration 1. Tests also cannot tell whether listing without a refresh re-reads string descriptors. The mock should record these requests so the accessor's behaviour around configuration, claiming and descriptor caching can be pinned down.

Today MockBoard::Handle bumps `configurations_` on USBDEVFS_SETCONFIGURATION. On USBDEVFS_CLAIMINTERFACE, when the claim goes through, it opens and claims the board on the soft bus and bumps `claims_`. Both are plain `uint32_t` counters. The ioctl argument, the configuration number or the interface number, is never looked at. Testbed::AddBoard also writes a fixed "bConfigurationValue=1" into the sysfs attributes. Because of that, the accessor always sees configuration 1 already active and never has a reason to set it. The existing test only checks that nothing was set. ControlUrb answers string GET_DESCRIPTOR requests but keeps no record of them.

I want to turn both counters into `std::vector<uint32_t>` that record the argument of each call in order. A count then becomes the vector's size, and tests can compare against an exact sequence such as `{0}` for interface 0 or `{1}` for configuration 1. Reading the argument needs a small helper that resolves the ioctl data for `sizeof(uint32_t)` and memcpys it out. It goes through `Resolve`, as the other handlers presumably do, and memcpy avoids alignment trouble. Keeping a counter and adding separate "last value" fields would also work, but it would lose the order and any repeat calls, so the vector is simpler and says more. I record the claim only inside the branch where the claim succeeds. A second Claim from the accessor that never reaches the kernel, or a failed claim, therefore leaves no entry. The existing test that claims twice should still see exactly `{0}`.

For the unconfigured case, AddBoard takes an `activeConfiguration` argument that defaults to 1. The sysfs attribute is built from it with `std::to_string`, so existing callers keep their behaviour. Passing 0 lets a test check that the accessor sets configuration 1 before claiming. For descriptor caching I add a `descriptorReads_` counter. It goes up for every string GET_DESCRIPTOR request, counted before the empty-text check, so requests that end in EPIPE count too. A plain count is enough there, because the test only needs to see that a second, non-refreshing list reads nothing new. All new accessors take `mutex_` like the existing ones.

The header and the test fixture's Add helper need matching signature changes. The existing assertions move from counts to vectors. New tests should pin three things: an unconfigured board ends up with Configurations `{1}` and Claims `{0}`; List(false) leaves the summed DescriptorReads of both boards unchanged after a first list that read something; and a board already on configuration 1 gets no SETCONFIGURATION at all.